The up/down duct dialog has two problems with its four size drop lists (end width, middle width, height and the "G" second dimension). Their widths are uneven, at 32 or 34 units, and two of them sit a few units left of the edit box they serve. Picking a size from a list should also fill in the matching edit box, but this dialog does not say which box goes with which list. The lists should line up under their boxes, match the width used in the other fitting dialogs, and set their partner field when a size is chosen.

Right now the dialog builds its `FittingSetup` from seven values: the "Updown.tec" and "Updown.ini" names, the {5.5, 65, 85} triple, 3, `kStatusSet`, `Ids()` and 13. I'm not sure what the trailing 13 means. The other fitting dialogs pass 0 in that slot, so it is probably a per-dialog option, and I'll keep it as it is. `FillLists` loops over `kEndWidthList`, `kMiddleWidthList`, `kHeightList` and `kSecondList` and calls `FillSizeList` for each. So the lists get their contents, but nothing here records which edit box each list belongs to.

I'm making the same change across the fitting dialogs. Each one passes a table of list/edit pairs through `FittingSetup` after the existing numeric slot, so the shared `FittingDialog` can copy a chosen size into the right box. I prefer that to a per-list change handler in each dialog. The pairing is plain data, and one base-class path behaves the same everywhere instead of being re-implemented several times. For this dialog the pairs are `kEndWidthList`→`kEndWidth`, `kMiddleWidthList`→`kMiddleWidth`, `kHeightList`→`kHeight` and `kSecondList`→`kSecond`. The last one needs care, because `kThird` sits right beside `kSecond` in the layout and is easy to pair by mistake.

For the layout, every size list becomes 35 wide, which is the width the other dialogs are moving to. The end-width list starts at x 1 and the height list at x 0. Both move to x 4 so they sit under their edits at x 5 and x 3. The middle-width and second lists keep their positions and only grow from 34 to 35. I should check that the wider lists don't run into nearby controls. In particular, the second list now ends at x 199, and the "G" label is at 194.

A test should open the dialog, pick an entry from each of the four lists, and confirm that only the paired edit changes to that value. It should also check that a value typed into an edit box that isn't in the list is left alone until someone makes a selection, and that `FillLists` still fills all four lists.